The class-table test checks that a civil point entity gets the "[point]" header, but it does so with the same generic test shape used for the other vertical-product classes, which is not actually a point. Real civil points derive from AcDbPoint, so the test should check an object that is a genuine host point reporting the civil point class. Only then does the "[point]" expectation describe what happens with real drawings.

Right now EveryEntityGetsTheHeaderOnceThroughTheFormItsRowNames walks a table of vertical classes. For each class it builds a shape with that run-time class and checks it against the expected header. The civil point sits in that table with "[point]". The shape is probably a generic entity that only reports the class through isA, so its C++ type is not AcDbPoint. Whatever decides on the point form may look at the object itself, for example by casting it to AcDbPoint. In that case the row passes or fails for reasons unrelated to real civil points. The ScopedHostClass for civilPoint names AcDbPoint as its parent, so a real instance is always a point underneath.

I will take the civil point out of the shared table and add a small test class. It derives from AcDbPoint and overrides isA to return the class it is given. I construct one with civilPoint.get() and check it against "[point]". This is better than adding a special branch to the loop or widening the shape helper, because the object itself then carries both facts: it is a point in C++, and it reports the product's class. The aec and empty-header rows stay exactly as they are. The test should pin down that such an object gets "[point]", and that each bridge still ends with lastMarker 7.